The daemon's D-Bus interface at com.quarnel.Daemon only offers fixed status and lifecycle methods, so clients cannot send it the JSON command requests used elsewhere. Add a D-Bus method, executeCommand, that takes one JSON request string and returns the JSON reply envelope as compact text, with failures carried in the reply.

Today IpcDBus exports a handful of public slots: isRunning, ping, getVersion, getStatus, getPid, shutdown and reloadConfig. Each one is a separate hard-wired method, and nothing routes a generic JSON command. A CommandDispatcher already exists, along with a helper, executeCommandText, that turns raw request bytes into a reply envelope. The simplest path is to let IpcDBus own a dispatcher and forward the string to that helper. I hold it through a std::unique_ptr with a forward declaration so the header does not pull in the dispatcher, which means including <memory>. Adding one D-Bus method per action would copy the routing the dispatcher already does. Errors must stay inside the envelope and never become D-Bus errors, so clients have a single shape to parse. The method takes a string and returns a string, and the QJsonObject is serialised compactly.

The tests need to check three things. Introspection must list executeCommand with an "in" string argument named requestJson. Bad input must come back as envelopes: empty text, "[]" and "7" give 4000 invalid_json, an empty action gives 4003 with the id echoed back, and an unknown action gives 4040. Finally, get_status must succeed with code 0, return discovery data, and echo the id.